Several tests for the reminders data wait out a fixed time, twice the debounce, after the first reload arrives. Only then do they check that exactly one reload happened. This makes the suite slower than it needs to be. It can also still pass or fail by chance on a slow or loaded machine, because the fixed wait says nothing about whether the background fetches and their queued answers have actually finished. The wanted outcome is that these tests wait for the real work to end, not for a clock, and that they fail clearly if a debounce is still pending.

Right now three tests, the one that posts the day-change and store-change notifications, the one that writes back the same filter, and the one that calls update twice, do the same thing after `reloads.wait(5000)`. They sleep for `2 * RemindersData::debounceMilliseconds` before comparing the reload count with 1. The sleep is a guess. If a fetch is still running on the event store's thread pool, or its answer is still queued, the count could change after the check. On a fast machine the sleep is mostly wasted time.

I want a small helper that waits for the real work instead. The fetches probably run on a `QThreadPool` that is a child of `m_service->eventStore()`, so I look it up with `findChild` and `QVERIFY` that it exists. Then I loop: call `waitForDone`, then call `QCoreApplication::sendPostedEvents` so the answers and any queued calls get delivered. I repeat while `activeThreadCount()` is above zero, because delivering an answer can start the next fetch, so one pass is not enough. After that, no direct child `QTimer` of `m_data` should still be active. If one is, a store change is still waiting out its debounce, and the test should fail at that point rather than keep waiting. That assertion also pins down the intent of these tests: the extra triggers were folded into one reload, not deferred.

Another option is `QTRY_COMPARE` on the count. It can't prove that no second reload comes later, so draining the pool and checking the timers is the better fit. One thing still needs a look: the eventual reload might be driven by something other than a direct `QTimer` child or the pool. If so, this check would miss it. I need `<QThreadPool>` and `<QTimer>` included.